When revising an opening balance, the account number box is already shown read-only because a balance's account never changes. The lookup ellipsis button still appears, though, and F12 still opens a picker. Nothing should be offered for picking. The box should show the account with no button, and F12 should do nothing there.

Today the LookupEdit constructor adds the trailing ellipsis action and wires its trigger to buttonClicked, and that action stays visible whatever the read-only state is. So a read-only lookup box such as "accnumb" in the balance dialog still invites a pick. I'd rather fix this once in LookupEdit than hide the action in each dialog. I'll keep the action in a member, override changeEvent, and on QEvent::ReadOnlyChange set the action's visibility to !isReadOnly(). Every read-only lookup then behaves the same, and setting it back to editable brings the button back. I still need to check how the F12 path triggers the pick and make sure it respects read-only too. It probably needs a guard if it doesn't go through the hidden action.

In the balance-revision test, after the existing field checks, I'll assert that accnumb is read-only and that its first action is not visible. Then I'll press F12 on it and check that the active modal widget is still the dialog, so no picker opened. After that the test carries on with the usual entry.